The SMTP client's reply and result types still carry Delphi-style prefixes: the send outcome, the reply, the step it answered, the send result, and the refusal and authentication errors. The rest of the code, such as the transport's message results, uses plain names, so every caller mixes two conventions. Callers and tests have to spell these names, so the public SMTP names should follow the plain style: SendOutcome, SmtpReply, SmtpStep, SendResult, RefusedError and AuthError. Behaviour must not change. Every outcome, reply text and connection state the tests expect today should stay exactly as it is.

The whole-reply table test describes each case with a WholeReplyCase struct. Its outcome field is a TSendOutcome. The test body compares client.LastResult().Outcome against that field. It then works out refusedAfterData: when a "." was expected and the outcome is TemporaryFailure or PermanentFailure, exactly one failure callback must have fired. Each of the nine INSTANTIATE_TEST_SUITE_P rows names its expected outcome as TSendOutcome::Something: Accepted, PermanentFailure, TemporaryFailure, None or Unknown.

The header that declares these types is being renamed. The enum becomes SendOutcome, TSmtpReply becomes SmtpReply, TSmtpStep becomes SmtpStep, TSendResult becomes SendResult, and ERefusedError becomes RefusedError. The enumerators keep their names; only the type name drops its prefix. Once the header changes, every spelling of TSendOutcome in this test stops compiling. So this file has to follow, along with the client's own source, the transport that maps SendOutcome and SmtpStep onto MessageResult, and the pipelining tests.

One option is to leave a using-alias, TSendOutcome = SendOutcome, in the header so old spellings keep working. I'd rather not. The alias would keep both conventions alive indefinitely. Every caller appears to live in this project, so a clean rename in one step is cheap and leaves a single name to read. I'll keep the scope tight, though. TSmtpClient, TSocketBase and EAbortError keep their names in this step. The pipelining test still catches EAbortError, and whether those get the same treatment later still needs a look.

In this file the edits are purely mechanical. The struct field type becomes SendOutcome. Both operands of the refusedAfterData condition use SendOutcome::TemporaryFailure and SendOutcome::PermanentFailure, with the same && and || structure. Every table row swaps the prefix and nothing else. The case names, reply strings, kOk2, the kProtocolError prefix, the Japanese 本文 message for the missing reply after data, the notFound counts and the keepsConnection flags all stay byte for byte. The parameter-name lambda is also unchanged, so the generated test names stay stable.

The edge cases to watch are the rows where the reply text and the outcome carry the meaning. CodesDisagree and LineWithoutCode must still expect SendOutcome::None and a dropped connection. NoReplyAfterTheData must still expect SendOutcome::Unknown. RecipientRefusedThenData must still expect one not-found recipient. If any row's enumerator were mistyped during the rename, the suite would still compile but assert something different. So I'll check each row's outcome against its old value rather than relying on the compiler alone.

No new test is needed, because behaviour does not change. The existing table is exactly what should pin it down: every case yields the same thrown text, the same LastResult().Outcome, the same failure count and the same Connected() state. Compilation proves the rename is complete in this file. The suite passing unchanged shows nothing moved underneath it.